The gallery has a global cap on items, and nothing else limits what gets in. A single wallet can publish until it fills the gallery and pushes everyone else's items out. I want an optional per-wallet share. Once a wallet holds that many items, its next publish is refused and the gallery stays exactly as it was, in memory and on disk. Callers need to be able to tell a refusal at the share apart from a success. Wallet addresses should compare without regard to letter case, and items with no wallet should count as a single owner. With no share set, behaviour stays as it is today.

Today the header declares `Add` as returning `base::Status`. It puts the item at the front unless its job id is already present, in which case it quietly succeeds. It stamps CreatedAt and trims beyond `maxItems`. The store is built from a path and `maxItems` alone, so it has no idea of an owner and no bound per owner. A share has to be a store setting passed through `NewStore` and the constructor. It defaults to 0, meaning off, so existing callers keep compiling and keep today's behaviour. Negative values are probably clamped to 0, the same way `maxItems_` is.

Treating a refusal as an error status would be wrong. A full share is not a failure of the store, and callers need to tell it apart from a save that failed. So `Add` will return a result carrying an outcome enum, with `Stored` or `ShareFull`, and real failures stay on the error path. The decision belongs in `apply`, because that is where batched changes run one after another against the list as the batch has left it so far. Counting there means that adds from one wallet arriving together cannot both slip past the share. A `shareFull` flag on `Change` carries the answer back out of `commit`. It gets reset at the top of `apply` in case a change is applied more than once. I compare against a precomputed `walletKey` on the stored item, which probably folds letter case and maps an empty wallet to one shared key. That still needs a look where `StoredItem` is built.

Order matters for the edge cases. The duplicate job id check comes first, so re-adding an item that is already present still reports `Stored` even when the wallet is at its share. Removing an item frees a place, and so does trimming by `maxItems`. A refused add must return false so that nothing gets written. The database-backed store needs the same rule enforced across replicas, and it probably gets its own insert query for that.

Tests should cover a share of 2 with mixed-case addresses, anonymous items counting as one owner, and a duplicate job id not being refused. They should check that a refusal leaves the file byte-identical, that a remove or a trim frees a place, and that reopening from disk gives the same list. A concurrent test should have 16 threads adding for one wallet spelled in two cases, with a share of 3, and expect exactly 3 stored. The existing failed-save test needs to take the new return type.